When the record with the highest position is deleted, the next insert hands out that same position again. The same happens when an insert runs inside a transaction that is then aborted. Any handle still pointing at that position then finds a newer, unrelated record instead of nothing. Positions should never be given twice, across deletes, aborted transactions and reopening the file. Existing files must keep working, and two writers must still never receive the same position. This matters because callers rely on a stale position reliably meaning "gone".

Right now `SqliteStore::Insert` computes the new position as `coalesce(max(pos), 0) + 1` over `vur_record`, in the same statement as the insert. That keeps two writers from colliding, but it only remembers positions that still exist. If the top record is deleted, or an insert inside a transaction rolls back, the maximum drops and the same number is given out again.

So I need a high-water mark that survives the record's deletion. For committed positions, I will store it in the database header's `user_version`. That needs no schema change, and files written by earlier versions simply read 0 there, so they fall back to `max(pos)`. A rolled-back transaction also rolls back `user_version`. To cover that case, I keep `given_` in memory: the highest position this connection has handed out. The new position becomes the maximum of `max(pos)`, the header value and `given_`, plus one, all in the same statement. `given_` is bound as one extra parameter after the collated keys, at index `layout_.keys.size() + 2`. `user_version` is a signed 32-bit integer, so I write the position cast to `int32_t` and read it back masked with 4294967295. That way positions above 2^31 survive the round trip.

The record and the new header value have to be written as one. If the connection is in autocommit, I open `BEGIN IMMEDIATE`, which also takes the write lock before the maximum is read, and then commit. On any failure I roll back if a transaction is still open. If the caller already has a transaction, I join it, and `given_` guards against that transaction aborting. I still need to check that nothing else in the project reads or writes `user_version`, for example as a schema marker. If something does, the two uses would clash.

Tests should pin down several cases. Deleting the last record and inserting again must yield a higher position. Inserting inside a transaction, aborting it, and inserting again must also yield a higher position. After deleting the top record and reopening the file, the next position must still be higher. A file with `user_version` 0 and existing records must continue from its maximum. A position above 2^31 must round-trip correctly. Two connections inserting concurrently must still get distinct positions.